On the Advanced options page, the history setting sits on one cramped row at the bottom of the moderation column. That row holds a checkbox called "History" and two unlabelled spin boxes, one for days and one for megabytes. It is hard to tell what the numbers mean, and a screen reader gets no label for them. The history controls should have their own clearly titled group, with the retention limits labelled and set apart beneath the checkbox.

Right now buildAdvanced puts keepHistory, historyDays and historyMegabytes into a QHBoxLayout with a spacing of 3 and a trailing stretch, and appends that row to the moderation layout. The only clue to what the spin boxes mean is their " d" (and probably megabyte) suffixes, and a comment says they went on one row because the page is short of room. The right column, however, holds only the Text and Comforts groups and then a stretch, so it has space. I'll make history a QVBoxLayout with the checkbox on top. Under it goes a form() layout with an 18-pixel left indent, so the two limits look subordinate to the checkbox, with rows labelled "For at most:" and "Up to a size of:". The whole block goes into a "History" group in the right column. Since the group now carries the name "History", the checkbox becomes "Keep every line". Its hint still points to history.db and Ctrl+Shift+F.

A form is better than just adding QLabels to the old horizontal row. It matches how the rest of the page pairs labels with fields, and it keeps the labels aligned. The labels are created here without buddies, so labelControls must also list both spin boxes against these exact strings. Otherwise mnemonics and accessible names won't attach to them. A test should check that each spin box has a QLabel buddy with the right text, that keepHistory's text is the new one, and that the controls end up in the History group rather than under moderation.